The drill charts (reaction time per character and call-sign speed) tell a screen reader everything as one long accessible description. With many characters, that description becomes a run-on string of "X : n ms, m % d'erreurs ; …" that a user has to hear end to end, with no way to move to one character or compare two. Each chart should instead offer its data as a proper table with column headers that can be browsed cell by cell, plus a short spoken summary that gives the gist. The other charts in the app should get the same treatment.

Today `ReactionChart::setAnswers` walks the per-character records, fills `bars_` with the median reaction time and error rate, and at the same time appends one clause per character to a `summary` string. That string goes into `setAccessibleDescription`, or "Aucune réponse encore." when there is nothing. `SpeedCurve::setRun` works the same way: it formats each speed with a French decimal comma and packs them all into "Meilleur score : … points. Vitesses : …". Both constructors set `Qt::StrongFocus` only so that a screen reader user can land on the widget and hear that description.

The trouble is the shape of the data, not its accuracy. A description is a single flat string, so a table of characters against times and error rates gets flattened into prose. I want to attach a small accessible table helper, `brivo::ui::ChartTable`, to each chart. It takes column headers at construction and is reached later through `ChartTable::of(widget)`. Its `setRows(summary, rows)` carries a brief summary plus the rows. The same helper also goes into the course bars, the progress chart and the timing chart, so all five charts behave alike. Attaching a child object keeps the painting code untouched. Writing a full `QAccessibleInterface` for each widget, or replacing the painted charts with real table views, would repeat work five times or lose the visual design. I expect the helper to make the host focusable. That is probably why the explicit `setFocusPolicy(Qt::StrongFocus)` can go, and I still need to confirm it really does.

For the reaction chart, the columns are Caractère, Temps médian and Taux d'erreur, with cells such as "240 ms" and "12 %". Because the table now carries the detail, the summary becomes a count plus the slowest character and its median. I track `slowest` with 0 as a "none yet" marker and replace it only on a strictly greater median, so ties keep the first character in the map's order. A genuine U+0000 key would confuse that marker, but such a character never occurs here. The empty case keeps "Aucune réponse encore." For the speed curve, the columns are Indicatif and Vitesse. Rows are numbered from 1 and show values such as "18,5 mots/mn". The summary keeps the best score and adds the number of call signs.

Along the way, I am replacing the repeated `fromCodePoints(std::u32string(1, c))` with a single-character `fromCodePoint(c)` in the setters and in `paintEvent`. That makes the row-building lines shorter and matches how the other chart files will read. The labels drawn on screen should stay the same.

Other files change in the same step. `CourseBars` gains a table, and its summary now names the newest character and, when it is above zero, the worst error rate. `ProgressChart` gets sent, wrong and rate columns, and a summary that gives the first, last and best scores. `TimingChart` turns its histogram into rows holding the count and the most frequent length for each element kind that has a nonzero count. Because `CourseBars` becomes focusable, the course window's tab-order expectation has to include `Barres` between `ComboTaille` and `CBmasquer`.

Tests should check that each chart's table has the expected headers. They should also check that `setAnswers` and `setRun` produce the right row count and the exact cell text, including the comma decimal and the units. The summary sentence needs checking too: the slowest-character pick, the empty-data message, and the number of call signs. The tab-order test should confirm that `ChartReaction` is still reachable after the explicit focus policy is removed.